Game files are still tracked as path strings, and a disc-image entry is encoded into that text and parsed back out whenever two files are compared. Renaming rows after a stage write should find the stage file through a real file reference that knows its image entry, not a string that has to be decoded.

Today renameWrittenRows pulls the newest change entry and checks it with isSameFile(entry.path, gamePaths().StagePath). It then opens Module1::Operation on that path string. isSameFile parses each string with GameFileRef::fromPathText, compares the entries, and compares the disk files by identity. Now that StagePath is a GameFileRef and operator== compares the entry plus the disk-file identity, that helper is being retired. ChangeEntry probably carries a GameFileRef named location. So here I compare entry.location against StagePath directly and open the operation on entry.location.

The same holds in the grid window and Form1, where model_.file() and gamePaths().of() replace the path strings. I should check that Module1::Operation accepts a GameFileRef. The old isSameFile also required the image path to exist, while the new comparison is identity-based and otherwise falls back to absolute paths, which I still need to check. A test should show that a write to the stage entry inside an image renames the rows, and that a write to a different entry of the same image does not.